When an account has no home folder, the cache lives in the shared temporary folder under a name that anyone can predict. Today that folder is used whatever is already there: another account may have made it first, it may be a link, or anyone may be able to write to it. Files written into the cache also follow a link or hard link left at their name, so they can overwrite a file somewhere else. The cache should go in the temporary folder only when that folder belongs to this user alone. A cache file should always be a new file of its own, and any refusal should name the file.

Right now `user_cache_dir` prefers `XDG_CACHE_HOME`, then `~/.cache`, and only for an account with no home does it return `temp_directory_path()` joined with the identifier and the uid. It hands back that path without looking at what is on disk. Because the temporary folder is shared, another account can create that name first as a folder it owns, as a world-writable folder, as a plain file, or as a symlink. Whatever is there, it becomes our cache. The cache writers probably open their files with ordinary streams. Those follow a symlink, create the file at a dangling link's target, and truncate a hard-linked file in place. That is how another file ends up overwritten.

For the folder I plan `ensure_private_folder`. It calls `mkdir` with mode 0700 and accepts `EEXIST`. Then it uses `lstat`, not `stat`, and requires a real directory owned by `getuid()` with neither group nor other write bits. A pre-existing folder that already meets this is fine. `private_temporary_folder(name)` wraps it and returns an empty path on any failure, including when `temp_directory_path` itself fails. `user_cache_dir` then returns that result, so callers must handle an empty path. I still need to check every caller for that. I prefer refusing to "fixing" a hostile entry, for example with chmod or by removing it, because we may not own it.

For files, checking and then opening with a stream leaves a gap in which the entry can be swapped. Writing a temporary file and renaming it only moves the problem to the temporary name. Instead `write_new_file` unlinks the path, accepting only `ENOENT` as an error, and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If a link is recreated in between, the exclusive create fails rather than writing through it. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. A close error also counts as a failure, and on any failure the partial file is removed. Messages use only the filename and `strerror`.

There are edge cases. A symlink to a folder that is genuinely private to us is still refused, because `lstat` sees the link. Group-writable counts just like world-writable. For another user's folder, `chown` to a different uid usually fails when not running as root. In that case the test makes the folder 0777 instead, so it is unusable either way. If a directory sits at the file's name, `unlink` fails, and the error must still mention the name. A hard link is unlinked rather than truncated, so the other name keeps its bytes.

Other places also have to change. The header needs the new declarations. The updater should write its installer temp file, release temp file and install-attempt marker through `write_new_file`. Its test plants symlinks at those names and checks that the victim file keeps its bytes.

The tests here point `TMPDIR` at a scratch folder with mode 0777 plus the sticky bit, standing in for the shared temporary folder. For each case they arrange one entry and expect either the exact folder with mode 0700 or an empty path. The file test covers a live link, a dangling link that must not create its target, and a hard link that leaves the victim intact and results in mode 0600. It also covers a directory in the way, refused with a message containing "icon.png". These tests need `<sys/stat.h>` and `<functional>`.